Several test files each keep their own copy of the list of files a focus run writes to its result directory. The same goes for small test helpers such as building a parameter record and computing a focal field. If the output layout changes, every copy has to be edited by hand, and they can quietly drift apart. These expectations and helpers should be defined once and shared by all the program and calculator tests.

In this radiation-program test, `focus_files` is a file-local vector of thirteen names, from E_focus_x.bar through z.bar. The chain test compares both focus stage directories against it. The uniform-focus tests and the phase-step, apodised and CARS tests each declare a word-for-word identical vector. Other test files duplicate helpers too. One has `make_record`, which builds a `vantrel_parameters`. Another has `focal_result`, `compute_focus` and `max_magnitude`. None of this depends on the file that holds it, so it belongs in a shared test-support header.

I'll put the list in a common header as `focus_result_files` inside `test_support`. This file already has `using namespace test_support`, so it only needs the include, and the two `list_dir` comparisons in the chain test change to the new name. `radiation_files` stays local because only the radiation output uses it. The other test files need the same include, and either `using` declarations or the namespace. The header must hold exactly the same thirteen names in the same sorted order, because `list_dir` output is compared as an ordered vector. That ordering is what the shared tests should keep checking. The moved `make_record` still references `pi`, so the header probably needs its own constant. It also needs gtest for `CaptureStdout`, and I need to check that `pi` does not collide with the local one in the calculator test.